The load log line reports the size of the span an image covers, not how much data was actually loaded. A 66-byte TI TXT image at the top of flash is logged as "Load 4096 bytes", and a small ELF shows as 61184 bytes. Users are misled about what a file contains. The line should give the real byte count and the address range those bytes occupy.

Today the message after a successful load is "Load N bytes", where N is the extent from the lowest to the highest loaded address. That is the right figure for sizing the memory list. It is the wrong figure for telling the user what came from the file. The small test image shows this: it is logged as 4096 bytes while the wanted line is 66 bytes at 0xF000-0xFFFF. I want both facts in the line: the count of bytes actually present, then the span as two four-digit hex addresses. The span stays useful because a sparse image still fills the list from its low end to its high end. These window tests check the message text, so they move to the new form.

Edge cases are a dense file, where the count equals the span width (the full image stays 61184 bytes at 0x1100-0xFFFF), and a one-byte patch, which must still count as a loadable image. Related changes elsewhere probably include the binary base address passed through AskFormat and an ELF segment summary line. The tests should pin the exact strings for TI TXT, Intel HEX, binary from 0 and ELF.